When a module changes a stored action field by field, the host window's client record does not update. It shows stale values until the user picks the client again. The record should reflect what a module writes as soon as the module's call returns.

Today the setter in ActionState either keeps the value in the record, for an action not yet in a session, or writes the field straight to the database through setActionField. Nothing tells the host that the stored action changed, so the client record in the host window keeps showing old data. Because a module saves one field at a time, a record view that reacts to each write would redraw many times. The host probably needs to collapse those notices into one queued refresh. The setter's only new job is to report that a write happened, by calling tellActionsWritten on HostContext::current() after the database write.

The early return for the in-memory case is deliberate. A new action that is not yet added must not raise a notice, because nothing visible has changed. Adding it to a session already reports through Actions::add. A test should check that setting a field on a stored action fires the callback, that setting one on an unstored action does not, and that several field writes produce only one record refresh.